Converting an older-format log and exporting a frame range, to the current format or to the older one, all run on the GUI thread. The window freezes, the export to the current format cannot be cancelled, and nothing stops the user from opening another log while work is going on. When the work finishes, a short toast says it succeeded but not where the file went. An export that left frames out is reported as a plain success. The viewer should stay responsive and allow cancelling. It should block other log actions until the work ends, and report every result honestly, with a way to find the file.

Today `exportToLog` puts up a window-modal `QProgressDialog` parented to the main window. It pumps events once and then calls `Logging::Algorithms::slice` directly. The dialog never repaints and its Cancel button is never checked. The older-format paths in `LegacyLogFiles` do better, but only by calling `QCoreApplication::processEvents()` inside `wasCancelled`, so the work still runs on the GUI thread. `exportToLegacyLog` goes through `runPlayerExport` with a bool from `exportRange`, which throws away everything but "done or not". The conversion toast says only "Conversion successful!", so the user never learns that the original was kept beside the new file.

I will move all three operations onto `runBehindDialog` with a `WorkProgress`, the same pattern `LegacyLogFiles` now uses. The dialog becomes application-modal and frameless through `prepareProgressDialog`, with auto reset and auto close off, because the worker drives the range and value. For `slice`, a `CopyControl` feeds the work's progress and cancel request. The range starts at the frame count and is then replaced by whatever count the copy reports as selected. I prefer this to keeping `processEvents` calls. Those calls make the GUI re-entrant in the middle of the work.

Once the work is off the GUI thread, the player and log must not be touched meanwhile. I add a `working` flag on `logs`. `openLogFile` and both exports return early while it is set. `convertLegacyLog` sets it itself, and a small RAII guard clears it on every return or throw. The exports hold a `LogSide::LentPlayer` for the duration. It probably lends the player to the worker and marks the log busy, and I still need to confirm it clears that state when it goes out of scope. An exception thrown from the worker is caught and stored in `report.error`, so the existing failure toast still fires.

The results are reported by outcome. A cancelled slice gives "Export cancelled.", and that check comes before the null-file check, since a cancelled run also returns nothing. Skipped entries give a warning with the copied count, the total and the unreadable count. `exportRange` now returns an optional `LegacyExportResult`, so the older-format export can tell cancellation apart from a partial file. For a partial file it lists unreadable frames and frames the older format cannot hold. Every finished file gets a toast that names the path and has a "Show in folder" button wired to `FileManager::showFolderOf`. A success toast lasts 10 seconds so the button can be reached. A warning stays until it is dismissed. I close the exported handle before announcing it, so the file is no longer held open. The conversion toast names the kept original through the new `keptOriginal` out-parameter.

The older-format export seeks the player frame by frame and leaves it on the last frame read. I record `shownFrame` beforehand and call `seekInto` back to it afterwards on every path, failure included, so playback resumes from the frame on screen. `runPlayerExport` probably no longer fits this export, and it may need a look if nothing else still uses it.

Tests should hold the worker at a gate and check that the main window stays live while the dialog is up. They should also check that Cancel produces "Export cancelled." with no file left behind, and that the dialog label and range match what is expected. Further tests should check that the conversion toast names the ".old" path, that a second open during work is ignored, and that a range with unreadable or other-kind frames gives a warning with the right counts.